Producing the listing page builds the whole page as text and only then converts it to Windows-1252 bytes for the file. That costs an extra full copy, plus copies of every trimmed field, which adds up with long descriptions. The file's bytes should be produced directly, byte for byte the same as today. The text form should still be available, as those bytes decoded the way a browser would read them.

Right now renderPageText assembles a QString. renderPage then encodes all of it, turning characters outside Windows-1252 into numeric references. Each section's text goes through trimBlanks, which returns a fresh QString, and multiLineText splits on CR at the character level. I want PageText to gather bytes instead, so renderPage becomes the primary function and renderPageText just decodes its result, leaving the references as they are. The header comments have to say that. For the multi-line sections, I encode the whole text once and then look for CR bytes with memchr. That works because no other character encodes to a CR byte, and a reference is plain ASCII. Each CR becomes "<br>" followed by the CR, closing the line as before. Anything after it, including an LF, stays on the open line. For trimming, a view-returning blankTrimmed avoids the copies, and trimBlanks stays as a thin wrapper for other callers. The reserve estimate in expectedSize also needs redoing now that it counts bytes.

Tests should check that the new bytes match the old output exactly. They should cover text with lone CRs, CR LF pairs, a trailing CR, blanks at both ends, and characters outside Windows-1252. They should also check that renderPageText equals the decoded renderPage.